The serial link tests wait on real timers, such as a TNC that prompts only after a delay, and take seconds of wall-clock time. The suite should run quickly and steadily. The scripted test TNC should offer only the behaviours that the remaining tests still use.

Right now the scripted TNC has a Late mode. When it receives bytes containing 0x03, it uses a QTimer::singleShot to send the "cmd:" prompt after lateMs, which defaults to 2000 ms. The only user is the test that loops over Silent and Late. That test raises lateMs to 2500, past the 1500 ms connect wait, and then spins events for another 1500 ms so the stray prompt is drained before the next case. That test is being dropped along with the other slow timing tests, so Late and lateMs become dead code. I could keep them for a possible future test, but an unused mode with a real-time delay only invites slow tests back.

I remove the enum value and its case in the same edit, so the switch over Mode stays complete and the compiler has nothing to warn about. Silent, Prompt and Chatter stay as they are. With the Kiss-answers test gone, I still need to check that Chatter has a user elsewhere. I also need to check whether QTimer is still needed in this file. No new behaviour needs pinning here. The remaining serial tests just have to build and pass without the delay.